The desktop note window does not remember where the user put it. Each start brings it back at a default place and size. Users also cannot turn off the pop-up notification for a new note. The window should return where it was last left, and new-note notifications should be a setting that is on by default.

The settings header already stores one frame rectangle, the stealth-mode position. It is a 16-byte fixed record read and written through ReadQuietModePos and WriteQuietModePos under the QuietModePos value. Nothing stores the normal window's rectangle, so main_frame just resizes to 520 by 360 and shows unless told to start hidden. The rectangle has the same shape, so rather than defining a second identical record type I reuse QuietModePos for it. I fix its comment to say it covers both frames. Then I add ReadWindowPos and WriteWindowPos backed by a new WindowPos value in the per-user key. I also add NotifyOnNewMsg as a per-user switch, whose default of true sits in the switch table next to the others.

The frame side probably needs a look. RestorePlace should check the stored rectangle against the available screens before applying it, so a disconnected monitor cannot strand the window. Missing data should leave the default size alone. A test should pin down that a stored position round-trips through a restart. It should also check that a missing record leaves the default, and that the notification switch starts on.